When another program, or a second copy of this one, already holds the local UDP port that a lidar session needs, the connect fails with only a short family-specific message such as "open socket failed". The user cannot tell which port is taken or why. It is also unclear whether success lines like "lidar disconnect ok" appear in the message log once the dead session is stopped. The failure should name the local port, say it is already in use and that another program may hold it, and appear once in a warning and once in the log. Nothing should be sent to the device, and no start, reception or disconnection success should be reported. This should hold for Fenk-U, Raxo-E, Raxo-S, Vimo-E and the algorithm box.

Each session family opens its host-side UDP socket when it connects and reports its own words when that fails. Those words are "open socket failed" for Fenk-U and the algorithm box, "open data socket failed" for Raxo-E, "open cmd socket failed" for Raxo-S and "listen port open failed" for Vimo-E. As far as I can tell, the message stops there. The reason the bind failed is probably dropped, so a port held by another process looks the same as any other socket failure. When the user then disconnects, or the next connect sends MSG_STOP, the teardown path may still log the usual disconnect or reception success lines for a session that never started. That needs a look in each family's stop handling.

I want to keep each family's existing words as the prefix, because people and logs already know them. After the prefix comes the port and the cause: ": local port N is already in use; another program (or another copy of this one) may hold it". A single generic message for all families would lose which socket of a two-socket family failed. That matters for Raxo, where Raxo-E fails on its data port and Raxo-S on its command port. So the port number has to be the one that was actually taken, not the device's port. The same text should go to the modal warning, titled "error", and to the message log with the "[ error infomation ] " prefix, exactly once each.

The cases differ in where the clash happens. For Fenk-U, Raxo-E and Vimo-E the held port is the local port offered in the connect answer. For Raxo-S it is the command port, which equals raxo.listen_port(). For the algorithm box it is FakeBox::kPort bound on 127.0.0.1, which means the box session's bind address has to be steerable, and the test sets it through AlgorithmBoxProc::setBindAddress. The holder socket in the test is opened without address reuse. If any session socket sets reuse options, Linux may let both binds succeed and the clash never shows up. I still need to check whether the production sockets do that.

Beyond the message text, the failed session has to stay inert. No command or packet may reach the fake device, so the session must not send anything before or after the failed bind. Stopping it must not produce "lidar disconnect ok", "lidar data reception is ok", "lidar cmd reception is ok" or "Disconnect lidar connection successful". It must not raise a second warning either. I expect the stop path to need a guard that knows whether the session ever really ran, rather than logging success unconditionally.

The test I am writing runs all five families in one loop inside SessionTest, with a small table. Each row gives the action to trigger (none for the algorithm box, which is started through recv_actionAlgorithmBox_run), the device address and port, the held port, the family's prefix, and a probe of what reached the fake device. For each case the test takes the port with a plain socket from the socket helpers and connects. It then waits for exactly one warning and checks its title and text, and after a tick checks that the log line appears exactly once. Finally it sends MSG_STOP, releases the holder, and checks that nothing reached the device and that no further warning appeared.

After the loop, the test counts each success phrase across the whole log and expects zero. Checking this once at the end also catches success lines emitted late by a delayed stop in any earlier case. The modal recorder is cleared per case so warning counts stay per family.